Batch jobs can only write the data file, VRML, glTF and OBJ, and the .glb they produce has no camera in it. Users need the photograph's calibrated camera in other tools. Jobs should be able to ask for an fSpy project and a COLMAP text model, and the .glb should carry the camera. The job's documentation should describe these outputs.

Right now the job documentation lists "outputs" as folder, data, vrml, gltf and obj. None of them carries the camera that the program can calibrate from the vanishing segments. I'm adding two output names, "fspy" and "colmap", to the example and to the text. "colmap" names a folder, not a file, and it holds cameras.txt, images.txt and points3D.txt, so the doc has to say that. It also has to say what happens when calibration fails. I don't want the whole run to fail in that case. The two camera outputs are left out with a warning, the other outputs are still written, and the report's "camera" is null. The .glb is still written, just without its camera node.

The existing rules still apply to the new names: they are bare names placed in "folder", and no two outputs may share a name. The COLMAP folder puts files into a subfolder, so the batch writer probably needs to create that subfolder first; that still needs a look. The tests should check the camera the report gives for the sample job (focal length, principal point, position, rotation), that the fSpy file and the COLMAP text files exist, and the warning path when there is no camera.